The weight-and-balance diagram can show the loading points (the red aircraft symbol, the blue landing point and the yellow zero-fuel point) in full colour when they do not match the current inputs. This happens before any Go, while the inputs have changed since the last Go, after a Go that fails, and after Clear All Data. A pilot could read stale positions as valid. The points should appear in colour only for the results of the current successful Go. They should be greyed while those results are out of date and hidden otherwise. Clear All Data should also empty the trim boxes along with the weights.

The form already tracks whether results exist and whether they are current. `lastGoSheet_` is set in `CommandGo1_Click` only when the outcome is `Computed`, and it is reset in `ResultsGone`. `outOfDate_` drives `LabelInputsChanged` and the warning label in `ShowResultsLook`. The diagram widgets `Image2`, `Shape1` and `Shape2` are never tied to either flag, so they keep whatever state they last had. `VbShape::paintEvent` also always paints a black pen and the `fill_` brush, so it cannot look stale at all.

I want one place that derives the points' look from those two flags. A single `ShowPointsLook` makes each point visible only when `lastGoSheet_` has a value. It disables `Image2` while `outOfDate_` is set, because a disabled picture is drawn greyed. The two ellipses get a new `SetGreyed` on `VbShape` that paints in `kOutOfDateColour`, with a slightly lighter fill. That colour is probably already used for stale trim text, so everything out of date shares one colour. `SetGreyed` returns early when nothing changes, so calling it often is cheap. I call `ShowPointsLook` at the end of `Load` (hidden before any Go), after every Go (successful or failed), in `ResultsGone`, and in `ShowResultsLook`. The last call covers the moment inputs change and then change back to match. Putting the logic in these existing hooks is simpler than toggling widgets from each editor.

Clear All Data in the shared logic should call `ClearResults` instead of clearing the weight boxes by hand, so the trims are emptied too. The existing test that expected the trims to be kept must flip. A window test should count strongly coloured pixels in each point in several states: before any Go, after a Go, after an edit, after undoing the edit, after a failed Go, and after Clear All Data. It should also check that both trims end up empty.